A list or report that runs "SELECT *" but shows only a few columns still keeps every column of every row in memory. That wastes space on wide tables. I want a way to run a query that keeps only the columns I name. Names should match without regard to case and stay in the statement's order. A name the statement lacks should simply be left out, and all the rows should still come back.

Today Database::query reads every column name from the statement and gives them all to the RowStore. For each step, RowStore::appendRow copies columns 0..n-1 straight from the statement, so the store is always as wide as the result. I'll add an overload of query that takes a keep list. It keeps a statement column only when its name is in that list, compared case-insensitively, and records the statement index of each kept column. appendRow gets an optional `from` map and reads sqlite3_column_value at from[c] instead of c. Filtering while the rows are copied, rather than trimming the store afterwards, means the dropped cells never take up chunk space. An empty keep list means no map, so the existing query simply forwards to the new one with an empty keep list.

There are edge cases. A name in the list that the statement lacks is ignored. If nothing matches, the store has zero columns but should still count every row. Duplicates such as "nome AS outro" drop out because matching is by name. Narrower rows shift where the chunk boundaries fall, so a large test should read kept columns back across chunks. The list's Col cache also needs changing: it compares its name against names()[idx_], which is probably not enough once stores of different widths come from one table. I'll key it on the store's address and column count instead.